ctiq-cli's writers are `phantom --dicom`, `mtf --plot` and `report -o`. They should never damage anything at the output path. Today they can go wrong in several ways:

- They can write through a symbolic link.
- They can put a plain file in place of a FIFO, device or folder.
- They can override a read-only file.
- They can leave a stray file when a size limit cuts the write short.
- New files ignore the user's umask.

Each of these cases should fail with a message that names the problem, exit with status 1, and leave the target as it was.

Input names must appear only as text in an SVG plot or HTML report, never as markup. A path that is not UTF-8 should keep its exact bytes in JSON output under `pathBytes`. "Cannot open file" should say why the file could not be opened.

Today the plot and the report are written through `QSaveFile`: open, write, commit, with one generic "could not be written" error. The phantom writer goes through a `saveFileSafely(path, vector)` declared in a core header. Neither path checks what already sits at the target. A temporary file renamed into place probably replaces a FIFO or a read-only file, or lands at or through a link, without complaint. The phantom file comes out 0600 whatever the umask. I want one writer in `common/safe_file.h` that takes a pointer and a size, so `QByteArray` callers can use it directly. The plot and report code will call it and lose their own `QSaveFile` blocks. The old vector declaration goes away, and the phantom caller still needs a look to move it over. Each refusal should name what it met: a symbolic link, a read-only file, a FIFO, a device or a folder.

The errors carry the most weight in the tests, so they drive the design. In the test file I'll add a `CliWriters` matrix of three writers against six hostile targets. For each pair it makes a folder holding a `victim.txt` containing "KEEP" and a target named `out.dcm`, `out.png` or `out.html`. Since phantom appends ".dcm" to its argument, its lambda strips four characters.

For every pair the test checks five things:
- The run ended normally with a nonzero code.
- stderr contains the expected message part.
- The victim still reads "KEEP".
- The target is still the same kind of thing, or still holds "OLD".
- The folder holds exactly two entries, so no temporary file is left behind.

The device case needs `mknod`, so it runs only when `geteuid()` is 0. The size-limit case runs the CLI under `/bin/sh -c "ulimit -f 1; exec ..."`. Because the test expects a normal exit, the writer probably has to keep the size-limit signal from killing the process and report a failed write instead. These cases need `sys/stat.h`, `sys/sysmacros.h` and `unistd.h` for `mkfifo`, `mknod`, `makedev` and `geteuid`. A second test runs phantom under `umask 022` and expects 0644.

For markup, `QSvgGenerator::setTitle` writes its text as given, and the title holds the input path. I'll add `svgText`, which turns control characters into blanks and then applies `toHtmlEscaped`. Control characters go first because some of them break XML even when escaped. The test makes a folder named `d<script>alert(1)</script>\t<img src=x onerror=alert(2)>`. The "/" inside "</script>" means it becomes two nested folders, so it needs `create_directories`. The test then parses the SVG with `QXmlStreamReader` and expects four things:
- no script or img elements
- no attribute starting with "on"
- no parse error
- more than ten elements

On the same input, the HTML report must not contain "<script" and must contain "&lt;script&gt;".

For JSON, "path" must stay valid UTF-8, so a non-UTF-8 name shows up with U+FFFD. I'll add a strict `isUtf8` check following RFC 3629: it rejects overlong forms, surrogates and anything above U+10FFFF. Only when that check fails does the output gain `pathBytes`. That field keeps printable ASCII as is, doubles a backslash and writes every other byte as a two-digit lowercase `\xNN`.

The test has a practical wrinkle: QProcess passes arguments as UTF-8, so the 0xFF byte has to come from the shell's `printf '\377'`. The test then expects `pathBytes` to end in `n\xff 8 8 0p5.raw`. It also removes the file with `fs::remove` first, because Qt's folder cleanup cannot name it.

Finally, an open failure now adds its reason in parentheses. The existing usage test's expectations change to "は開けません (ファイルがありません)" for Japanese and " (no such file)" for the C, en_US and de_DE locales. The viewer's missing-file test also changes to expect that the shown image is kept.